Lists are now sealed when they are written, so the test's check that a refused action leaves the open list alone no longer works: it deciphers the raw stored fields. The check should open the list with its password, and confirm the full key set is still there.

Today expectNothingChanged reads the stored list with store().ReadList. It deciphers two raw fields with DecryptValue: key 40 and the stored password. That assumes a stored list is just its enciphered fields. With sealing, other tests are moving to PeekStoredList, OpenStoredList and WriteSealedList, which read and write lists through the password. Reaching into the record directly no longer says whether the list is intact, and it ties the test to the storage layout.

I'll replace those three lines with a single check that the list under kOpen still opens with "раз" and holds exactly kKeys, through a fixture helper, storedUnder. Probably it peeks with the password and compares every slot. This is stronger than before: all forty slots are compared, not only key 40. A changed password shows up as the list not opening. The checks on the session and the edit box stay as they are. I still need to confirm that the helper and kKeys exist in the fixture and match the keys the list was seeded with.